The printer class has grown into one object that does everything. It opens and closes the interface, releases it when idle, manages the pipes and resets, tracks the gone flag and ownership, and reads the USB strings and the device ID. It also keeps the identity, the properties and the command queue. That makes it hard to follow and hard to test.

I want interface access and identity reading to be separate, self-contained parts. The printer should keep only what it learns and announces. Bulk I/O on the command queue must keep behaving exactly as it does now, including while quitting.

Right now the queue code reaches straight into the printer's private data for the interface, its pipes and the gone flag. It calls d_->interface() to get the shared usb::UsbInterface, reads d_->bulkIN and d_->bulkOUT as plain members, checks d_->gone.abandoned() to avoid talking to a device once the app is quitting, and uses the printer's own interfaceStatus() in drainBulkIn. All of this belongs to the access concern: open, close, idle release, pipes, resets and the gone flag. Those pieces sit loose among the printer's other fields, so every call site knows how access is stored.

The cause is just accumulated responsibility. The printer owns the registry service, the interest registration, the interface object, the pipe numbers, the ownership flag, the language IDs and the strings. I am moving access into a usb::InterfaceAccess object held in the private data as d_->access, and identity reading into usb::IdentityReader. The queue file then asks d_->access for interface(), abandoned(), bulkIN(), bulkOUT() and interfaceStatus(). I could keep forwarding wrappers on the printer for each of these. But inside the printer's own implementation, going through the member directly is clearer and keeps the printer's public surface small. The public interfaceAccess() accessor exists for tests and the rarer calls, such as resets and ownership. The frequent ones, like state(), isInterfaceOpen() and interfaceInterface(), stay on the printer.

The behaviour in this file must not move. In sendPrinterCommand, a command still skips printerReply() when access is abandoned, because a silent device would otherwise hold the queue for the whole timeout. writeToInterfaceWithData still sets writeStatus_ to kIOReturnError and returns false when there is no interface or access is abandoned. Otherwise it still writes with kBulkTimeoutMs for both timeouts and calls noteInterfaceUse(). interfaceReadDataOfSize keeps the same early-out, with readStatus_ set to kIOReturnError and an empty array. It still zero-fills the buffer to the requested size and turns a null buffer into an empty non-null one. drainBulkIn still bails out with 0 unless the interface exists and its status is TBUSBInterfaceStatusOpen, and it still reads kDrainChunk at a time up to kDrainLimit. One subtlety: the interface pointer is taken once into a local shared_ptr before the abandoned check. That keeps the object alive across the transfer even if access releases it concurrently, and the new accessor has to keep returning a shared_ptr by value for this to hold.

Other places have to follow. The header's layout comment changes: TBUSBPrinterAccess.cpp and the identity file fold away into the new usb parts, with TBUSBPrinter.cpp taking identity and properties. The header includes the two new headers and drops accessors like isOwned, setIsOwned, willOpenInterface and didOpenInterface in favour of interfaceAccess(). The tests change with it. Ownership and resets go through interfaceAccess(), with resetUSBPrinter(false) spelled out instead of relying on a default. Language IDs go through identityReader(). The idle release timing is set per printer with setIdleReleaseDelay instead of a global ShortTimings helper. Anything else that touched d_->bulkIN, d_->gone or d_->interface() probably needs the same treatment, so I should search for those names.

For tests, the existing transport test should still see bulk pipes 4 and 1 chosen and both resets succeeding. The ownership test should open on setIsOwned(1) and close after setIsOwned(0), then release by itself after the idle delay unless the printer keeps it. Language selection should come out as 0x0407, 0x0407, 0x040C and 0. I would also want a check that a write or read after quitting returns the error status without touching the device, since that path now depends on the new abandoned() accessor.